The encoder's stream test does two jobs in one. It checks that our MPEG-4 streams decode cleanly in ffmpeg to the encoder's own reconstruction. It also checks that FRAMIX's m4core decodes them to the same pictures. That second check ties the vboard encoder test to the FRAMIX decoder. The stream cases and the encoding loop also live privately in this test, so no other test can reuse them. I want the encoder test to cover only the ffmpeg and reconstruction checks. The m4core agreement should become its own scenario, built from the same set of stream cases, so the two cannot drift apart.

Today `StreamsDecodeAlikeInFfmpegAndM4core` defines everything locally. It has an `Encoded` struct of sources, reconstructions and frames, plus an `encode` helper that drives `Mpeg4Encoder` from a `CameraPictureSource` (camera 1 by default). It also holds an inline table of four cases, each with a size, quantiser, intra period, picture count, watermark flag and a minimum PSNR against the source. For every case it builds `EncoderSettings` (watermark level 2, key bytes 17*i+3) and checks the stream in ffmpeg. It then also runs `m4core_decode` and requires each picture to be within 38 dB of ffmpeg's decode, with a mean of at least 45. That last part is what makes this encoder test depend on FRAMIX's m4core. The alongside work moves the m4core decode out of `decode_oracles` into a shared test support header under `qmb::test`, so the encoder test should not keep calling it.

I will not simply delete the m4core half. The agreement between m4core and ffmpeg on our own encoder's output is worth keeping, but it belongs to a scenario that exists to exercise that path. I will name it in the test's comment as tests/board_stream_m4core, so a reader knows where it went. For that scenario to test the same streams, the case table and the `encode` helper cannot stay private here. I am moving them into a shared `encoded_streams` test utility. That means `Encoded`, `encode`, and a `StreamCase` type with a `settings()` method that rebuilds the `EncoderSettings` the loop builds now, collected in `kStreamCases`. Copying the table into the new scenario would be simpler today, but the copies would quietly diverge.

The details of the move matter. `settings()` has to reproduce exactly what the loop sets now: width, height, quant, intra period, the watermark flag, watermark level 2 and the 17*i+3 key. Otherwise the per-case `min_source_psnr` floors no longer fit. The cases keep the same names, because the failure messages stream `c.name`. The test still reads `c.width`, `c.height`, `c.pictures` and `c.min_source_psnr` directly, so those stay plain members. `encode` keeps camera 1 as its default.

What remains in the encoder test should pin down the encoder's own properties. ffmpeg must be available, or the test skips. ffmpeg must report no errors and produce exactly `c.pictures` pictures. Each picture must meet the case's source-PSNR floor and sit within 45 dB of the reconstruction. I am renaming the test to `StreamsDecodeInFfmpegToTheReconstruction`, since it no longer compares decoders, and rewording the comment to match. The `decode_oracles` include stays for `ffmpeg_decode` and `psnr`.

The m4core scenario needs to bring over the 38 dB per-picture and 45 dB mean thresholds against ffmpeg when it uses `kStreamCases`. It should also keep reporting the case name and picture index. I still need to check that the new utility's build target does not pull FRAMIX back into the vboard encoder test. If it did, splitting the test would gain nothing.